Tiled background layers are drawn tile by tile over the whole drawn area, even when the tiles far outnumber the pixels they land on, as with a tiny scale or a huge room. This wastes time drawing tiles that can never reach a pixel. The cost of a tiled layer should instead depend on what the window or view actually shows.

Today CBackground::DrawTiled takes the position, the scale, the tiling flags, the clip area, the colour and the alpha. It hands all of these to GR_TPage_DrawTiled or GR_Texture_DrawTiled, and those walk every tile from the wrapped start to the clip edge. When a layer is scaled down so far that thousands of tiles fall inside a single pixel, nearly all of that work produces nothing. The drawer cannot tell which tiles hit pixel centres, because it does not know where the viewport's pixels fall in room units.

My plan is to give the header a forward-declared TilePixels and add it as a last pointer parameter that defaults to nullptr. Existing callers then keep compiling and keep their current behaviour. DrawLayers can fill that value from GR_ViewTilePixels and pass it along. I choose a pointer over always computing the pixels inside the drawer because the pixels are only known under the unturned flat projection. A null pointer, or a count of 0, has to mean the old full walk. The .cpp forwards the pointer to both texture paths. Tests should cover three things: a layer whose tiles outnumber the pixels still covers every pixel centre, a draw with the pointer left null is unchanged, and tiles near float-rounding edges are not dropped.